A terminal that takes up a war from a host's message needs to know how the war itself was set up. That covers each army's starting countries, whether missions are on, and the card option with its maximum card value. Today the only way to get these is to apply the whole setup packet to the setup screen. Code that builds the game state therefore cannot read those facts without changing the screen. Reading them should leave the screen untouched.

Today the setup packet is parsed by readPacket. Its fields reach the rest of the program only through unpackSetupScreen, which writes them into the setup screen's model and spinners. setupPacketFits only says yes or no. The card option is worked out inline in unpackSetupScreen from moreOptions: bit 4 gives 0, otherwise bit 5 gives 1, otherwise 2. To build a GameState from a war message without touching the screen, I need a read-only view of the war-relevant fields. That view is the armies' starting counts from plrStrt, the missions bit (bit 5 of options), the card option, and the maximum card value kept in plrStrt[7].

I'll add packetWar, which returns an optional PacketWar and is empty exactly when readPacket rejects the packet, so it agrees with setupPacketFits. I'll pull the card-option rule out into cardOptionOf so the screen path and the new path can't drift apart. The caller then decides what an empty result means. Here it probably means zero start countries and missions off. The header declares the struct and adds the array and optional includes. A test should check that a packed setup screen reads back with the same starts, missions flag and card option for each of the three card settings. It should check the max card value too, and that a packet too short for readPacket gives nothing.